Several test files each carry their own copy of the same small routine: run a command through popen, collect its standard output, and read its exit status. The copies differ slightly in buffer handling and in how they report failure. The same goes for parsing a `pdfimages -list` table. The tests for the recuerdo tool keep one of these private copies. I want them to use one shared way of running a tool binary and getting its status and stdout. The behaviour the tests check must stay exactly the same, and a future fix then lands in one place.

This test file defines its own `Salida` struct with `estado` defaulting to -1 and a `texto` string. It also has a `correr` that quotes `RECUERDO_BINARIO` in single quotes, appends the arguments, drops stderr with `2>/dev/null`, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code when `WIFEXITED`, or -1 otherwise. Another test file has a near-identical `Corrida`/`correr` pair that takes the binary as a parameter. So the logic is already duplicated, and the only real difference is the field name, `texto` versus `salida`.

The fix is to move that pair into the shared test header of the `escena_prueba` namespace. That header already holds helpers like `temporal`. It needs `<cstdio>` and `<sys/wait.h>` added for popen and the wait macros. Then this file stops defining its own struct and popen runner.

I'm keeping a one-line local `correr(argumentos)` that forwards to `escena_prueba::correr(RECUERDO_BINARIO, argumentos)`. The alternative is passing the binary at every call site, but the tests call `correr` many times with only arguments, and the wrapper keeps them short. `entreComillas` stays local, since only this file needs it.

The shared struct names the stdout field `salida`, not `texto`. Every `Salida` variable becomes `escena_prueba::Corrida`, and every `.texto` read becomes `.salida`. The semantics have to match exactly:
- The same single-quote wrapping of the binary path.
- The same stderr discard.
- The same -1 default when popen fails.
- The same exit-code extraction.

Otherwise the expected statuses 0, 1 and 2 and the exact stdout strings could shift.

Other suites have their own variants that I'm folding in at the same time. The PDF writer tests use a bool-returning `ejecutar`, and the command tests have a `poppler` helper and hand-parse `pdfimages -list`. Those move to an `apoyo::Ejecucion`/`ejecutar` and an `imagenesListadas` parser in the apoyo header. That is separate from the escena header, so each test group keeps its own include. The pdfimages parser must keep the rule that skips header rows by requiring an all-digit page field.

No new tests are needed. The existing recuerdo expectations already pin the behaviour: the exact score lines for a good and an empty text, the `--faltan` listing, status 1 with partial output for an unreadable file, status 2 with only the page, and 0 for `--help`. If they all pass unchanged, the shared runner is faithful.